Clips whose content was unloaded, or whose load failed, still report their old frame counts and byte totals. A failed load should report -1 for the total, and unloading should wait until the next frame, as a load does. Also, a bitmap loaded into a clip adds nothing to the clip's bounds. As a result, width, height and hitTest ignore the image. Both should behave as the player does.

Today ObjectBounds for a sprite only gathers the points of its drawing commands. A clip whose Sprite->Image holds a loaded bitmap therefore gets no extent from that image. I'll add the image's rectangle, from the origin to Width and Height converted to twips by multiplying by 20, whenever both sizes are positive. Giving all four corners keeps the bounds right under whatever transform `add` applies.

The other part is the new content state on TTimelineState (Frames, LoadFailed, Unloaded). The property and byte queries now answer from it, so LoadMovieInto has to put a timeline back to Frames whenever a movie really arrives. Otherwise a clip that failed or was unloaded would keep reporting zero frames after a good load. The places that set LoadFailed and Unloaded probably live in the load-completion and unload code, and still need a look. Tests should cover a failed load reporting -1 for getBytesTotal and _framesloaded, an unload followed by a reload restoring the frame counts, and _width covering a loaded image.